The html_grid test fixture writes its data files using Windows backslash paths. On other platforms these become odd literal file names instead of files inside the data directory, so the grid may not find its tables. The fixture should write portable paths so the tests behave the same everywhere.

The Build helper in HtmlGridTest writes two table files, planets.txt and short.txt, through course.Write using paths like "data\\planets.txt". On Windows the backslash is a directory separator. Elsewhere it is an ordinary character, so a filesystem-backed writer probably creates a flat file whose name contains a backslash, not a file under data. Any lookup the stract build or the grid does by "data/…" would then miss it. Forward slashes work as separators on both Windows and POSIX, so switching to "data/planets.txt" and "data/short.txt" is the simplest portable fix. It needs no platform switch or path-joining helper in a small fixture.

The file contents stay exactly as they are: CP1251-encoded Cyrillic, CRLF line endings and HTML-ish cell text. Only the names change. I still need to check how the demo keys reference these files. If they spell the path with a backslash, those strings and any path normalisation in the loader need the same look. The existing assertions should then pass unchanged on non-Windows builds, which is what the fix should pin down.